When the frames change between ticks, the simulator re-unpacks every pixel line into the planes and copies every LED line into the snapshot, even if only one line changed. Only the changed lines should be redone. The result must stay identical, so the snapshot's LEDs still match the frames.

Today RunTick asks FramesChanged whether anything differs. If it does, it calls UnpackPlanes, which loops over all Lines. Then TakeSnapshot(true) copies every line of both phases for every row. A small change, such as a moving text touching one line, pays for the whole display twice. The frame watch compares the frames anyway. If it is built with kFrameLineBytes it can record which lines differed, and both passes can skip the rest. I keep UnpackPlanes and TakeSnapshot(bool) as thin wrappers that pass all lines, so the other callers keep working. The line-limited forms take a line set.

The risky edge is the snapshot. Its ledsA/ledsB vectors are reused. If their size does not match the current geometry, the unchanged lines hold stale or resized garbage, so in that case I copy all lines. The first tick also passes all lines. A tick with no change passes an empty set and copies nothing. A test should check after every tick that each snapshot LED equals the bit pair the frame buffer holds for it. That proves the skipped lines still agree.